The `spec` field on `MotionInputs` has a vague name. It is really the index of the swirl's kind, so readers of the motion-caching code keep guessing what it holds. Rename it to say what it holds. Behaviour, including how inputs are compared against a `Swirl`, must stay exactly the same.

`MotionInputs` caches the fields of a `Swirl` that motion depends on, and `Match` checks whether a swirl still fits. It XORs each cached field against the swirl's field and ORs the results into one `differ` word, so there is one compare instead of eight. The first cached field is called `spec`, and it is copied straight from `swirl.spec`. That name says nothing about its meaning, which is the kind index. It also makes the cache look like it holds a whole spec object. I'll rename the member to `kindIndex` and leave `Swirl::spec` alone, since renaming that would spread far beyond this cache.

The type stays `std::int32_t` with a default of -1, and the cast to `std::uint32_t` in `Match` does not change, so the bit logic is identical. `MotionInputs::Of` has to assign `kindIndex` from `swirl.spec`. Any other reader of the old member name probably needs the same update, and the compiler will flag them. A test should check that `Of` followed by `Match` on the same swirl gives true, and that changing only `spec` on the swirl makes `Match` return false.